In TestSoak::EventoPrincipal, the two random-click cases each carry their own copy of the rule for a click that lands on the button. That rule counts the press and gets the dialog phase ready, then sends the mouse click. A change to that rule could be made in one place and missed in the other, and the test's count of presses would then drift from what the window sees. I want the rule written once and both cases to use it, with the same behaviour as today.

Case 0–2 aims at rectBoton, and case 3 aims at one of the answer controls, the label, the image, the score label or the whole window. Both pick a point with PuntoAleatorio. Both then run the same block: if rectBoton contains the point, call ContarPulsacion and prepararDialogo, and then send QTest::mouseClick to ventana at that point. The duplication exists because a click aimed at something else can still land on the button, and the soak test has to count it just the same.

I'll put that block in a local lambda inside EventoPrincipal that takes the point. It captures by reference, like prepararDialogo, so it can reach rectBoton, ventana and the helpers. I prefer a lambda over a new member function because it needs those locals and fits the existing prepararDialogo pattern. The order inside stays the same: the press is counted and the dialog is scheduled before the click is sent. Case 0–2 then no longer needs its own braces. Nothing outside this function should need to change. The behaviour should match today's, so the existing soak runs are the check: they should keep counting clicks on the button whichever case produced them.